A transmitter that stays keyed has no upper limit today. If the VOX hangs, a playback runs on, or some other fault holds the line, the radio stays on the air until someone notices. We want a transmit watchdog. Keying that lasts longer than a configurable number of seconds (Audio section, TxTimeout; 0 or less means no limit) should drop the line, tell the station and the operator, and then block keying again for a while. When the station cannot tell what caused the time-out, the block should last TxLockout seconds. The limit has to hold even when the system clock jumps.

At present TTransmitter is built from the config, the keying port and the message sink only. It keys and releases the line on request and raises LineChanged, but it has no idea of time, so nothing bounds how long the line stays raised. I am going to give it the station clock as a constructor argument, between the config and the port. The watchdog can then measure keyed time against that clock rather than counting timer ticks, and a test can drive the clock directly. Every place that builds a transmitter needs the extra argument: the station assembly, the runtime and station fixtures, the whole-station and serial-port tests, and the fixture and one test in this transmitter test.

The runtime will drive the check through a new watchdog tick, and the transmitter will report a time-out by emitting TimedOut with the number of seconds. After that, keying stays locked. If the engine can name a cause, such as a playback it can cut short or an internet-repeater state it can leave, it asks the transmitter to await the end of that cause, and the lock lifts once the cause ends. In every other case the lock runs for TxLockout seconds and then LockoutEnded is emitted, which the operator log writes out.

The tricky part is the clock. Wall time can be set forward or back by an hour, and a naive "now minus key time" would then fire at once or never. What I want is to add up only elapsed steps that can plausibly be real time. A large forward jump, or any backward step, should be ignored rather than counted, so the keyed time keeps building from the ticks that are believable. The test pins this down. It keys, runs 6 s of 100 ms ticks, moves the clock an hour forward and then back, runs 3 s more and checks that DTR is still up. After one more second there should be exactly one TimedOut(10), DTR should be down, and Keyed() should be false.

The test then covers the lock-out with no cause reported. A Key(true) during the lock must leave DTR down. LockoutEnded must not fire after 3 s and must fire once after 4 s, and after that keying raises DTR again. The lines_ record should read true, false, true, so the refused key produces no line change. The watchdog timer also has to stop in HoldTimers, and the virtual-station step should tick it.